Source formatting across the motion library and its tests has drifted. Some lines run well past the roughly 100-column width the rest of the code keeps to, while others are wrapped far narrower than needed. In the classifier-file test, the test's own companion header is not included first. I want these files made consistent with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reflow noise.

The code and its behaviour are correct. Only the layout is inconsistent. In the classifier-file test, the `Resealed` helper splits a `Bytes::StoreLE32` call that would fit on one line. Meanwhile, the "the envelope head alone" case and the `any.unserialize` call in `FilesFromTheOldestAcceptedRevisionOnLoad` run past the width limit. The same mix appears in the envelope checksum computation in `serial::envelope_intact`, in `classifierBuilder::getExampleCount` and `valid_score`, in the ternaries in the gaussian classifier's scoring and tuning code, and in the game-gesture test. This looks like hand formatting that never went through the formatter, or went through it with a different width.

I'll apply the project's formatting consistently rather than fix lines one by one, so everything lands in the shape the formatter would produce. The include order in the test changes the same way. `tests/motion/classifier_file.h` moves to the top as the file's main header, and `motion/serial.h` moves into the sorted block with the other `motion/` headers. Including the companion header first has a useful side effect: it checks that the header compiles on its own. If it quietly relied on `motion/serial.h` or gtest being included earlier, the build will now fail, and I would add the missing include to the header itself. That header still needs a look.

Nothing here should change semantics. Reflowing lambdas, ternaries and call arguments keeps every expression the same. That includes the checksum range starting at `envelopeHead`, the `count_if` predicate on `getClassLabel`, and the candidate threshold midpoints. No new test is needed. The existing suites, including the envelope refusal cases and the oldest-revision load, should simply build and pass unchanged, which is the evidence that the reformat is behaviour-neutral.